The compose-page tests have grown into a pile of near-identical cases. Each checks a different slice: one the page body, one the theme count, one a title or two. So two cases with the same setup end up pinning different things, and adding a new cache shape means writing another whole test. I want the cache-to-page cases gathered into one table. Each row should state both the expected body and the full list of theme titles. The mark cases and the theme-page cases should be trimmed the same way, without weakening what they guard.

Today the file has a separate test per cache quirk in ComposeFeedPage. One test loops over seven malformed or empty caches and checks that the body is empty and the items are empty. Then the empty-title, unknown-fields, childless-element, divider, other-root and windows-1251 tests each build a cache, call Compose and check whatever seemed relevant at the time. For the other root, that is the body and the item count, but no title. For the divider, it is only the body. That unevenness is the real problem. Each case's contract is the pair of the body and the ordered themes, and the empty-title, divider and other-root tests check only part of it.

My plan is a small case struct holding a description, the cache, the expected body, the expected titles and the horlines flag, defaulting to true. There is one loop under SCOPED_TRACE(c.what). For titles I join every theme's Title with a leading "|". That single u16string pins both the count and each title. An empty list is u"". A theme whose title is empty shows as a bare "|". So "||B" tells the unknown-fields case and the childless-element case apart from a single B theme. I prefer this to comparing a vector of titles, because the failure message stays one readable string and the row stays on one line. Passing horlines through Compose covers the hr versus br divider rows, so the divider pair becomes two rows sharing one twoThemes cache.

A few checks do not fit the table, and I have to decide about each one. The never-converted test compared the whole PageHtml, including kHead and kZeroDateLine. As a row it only checks that the body is empty and that there are no themes. Whether the zero-date line is still pinned, probably by the date-line tests nearby, needs a look before I drop it. The empty-title test also checked MakeThemePage for that theme. The MakeThemePage test already covers empty fields being left out, so I accept losing it, but I should confirm the coverage really overlaps.

The mark tests get the same treatment with less machinery. The local Case struct becomes an array of tuples read through structured bindings, which is why tuple is included. The separate equals-sign test folds into the same test as a second block called equals. Its first assertion gains a message saying a title with an equals sign keeps its mark, so the reason the old test name gave is not lost. The suffix message on the second assertion stays.

In the MakeThemePage test, the field-by-field assignments become brace initialisation of tchannelrecord. The order follows the old assignments: Title, Text, Date, Category, Link, Image, then a mark of 0. This only compiles and means the same thing if tchannelrecord is an aggregate with exactly that member order. I need to check its declaration, since a reordered member would silently move text into the wrong div. The Cyrillic case becomes its own const record rather than a reset of the first one.

What the table must pin down is this. All the garbage-cache rows give an empty body and no themes. An empty title still emits the bold div and adds a theme. A theme without known fields keeps its slot and contributes only the divider. A childless element before a theme also keeps a slot, while a trailing empty element does not. A non-myrssnodes root is the only theme, with its nested item ignored. Windows-1251 bytes pass through into the body unchanged, while the title comes out as the wide Cyrillic string.